The span run and the forecast each decide on their own which host events count as writes of the day, which ones change the day players see, and which are faults. They also format the "writes / day at the end" footer separately. The two reports can drift apart and disagree on the same events. Both should read events the same way and print the same footer.

Today, DayRecorder::OnEvent and Forecast::OnEvent repeat the same rules. A fault is pushed onto a local list. Day and Dawn events count as writes. Only Update and Dawn reach players, because the day cycle replicates its own. Each then compares event.day with a stored day (visible_ or shown_.day). Forecast keeps its own sources_ and writes_ map and takes the end day from DevHost::ReplicatedDay(), while DayRecorder reports visible_. I want one small object that takes each event and says whether it was a write, whether it was shown, and whether the shown day changed. It should also own the current day, the faults and the writes per source. DayRecorder keeps its holders, strips and summaries. Forecast keeps its timeline. Merging Forecast into DayRecorder would drag in a calendar and span bounds it has no use for. The footer moves into one shared function so both print it alike.

There are ordering details. DayRecorder must still record faults that arrive at or after to_, so only non-fault events return early there. beforeLast_ needs the day read before the event is taken, since taking it updates the day. Forecast has no day at construction, so it starts at 0 and is set from the replicated day in Start. Tests should feed one event stream to both and check they agree on the writes per source, the end day and the faults. They should also check that a Day event counts as a write without showing, that rewriting the same day is a hold and not a change, and that a late fault is still reported.